When the shell reads commands typed into a Windows console, non-ASCII text comes through in the console's code page rather than as UTF-8, so typed text is garbled. Interactive input should arrive as typed, in UTF-8, whatever the code page. A line starting with Ctrl-Z should still end input. Piped and file input should be unchanged.

Right now the script runner hands std::cin to shell.RunLines when no script file is given. On Windows, std::cin reading from a console gets bytes in the console's code page, so anything beyond ASCII is mangled before the shell sees it. Setting the code page globally is fragile. Instead I want the header to declare one function that returns an istream of UTF-8 standard input. On Windows, when GetConsoleMode succeeds, it wraps a streambuf that calls ReadConsoleW and converts the UTF-16 with the existing EncodeUtf8. Otherwise it falls back to std::cin, and on the native platform it is always std::cin.

The edge cases are a surrogate pair split across reads, where the high half must wait for the next read, and Ctrl-Z, which should end input only at the start of a line. A failed or empty read also ends input. The call site in RunScript switches to the new function, and the header needs <istream>. A test should check that non-ASCII console input reaches the shell as UTF-8, that a line-start Ctrl-Z ends input while one mid-line does not, and that piped input is unchanged.